The two sphere text functions, the centre/radius form and the expanded general form, both copy the centre coordinates and the squared radius into mutable locals and then reduce each one in a separate reassignment. The same four-step routine appears twice, the locals stay writable for the rest of each function, and a reader has to check that the stored sphere is never touched. I want each reduced value declared once and read-only, with the model data clearly left unchanged. The generated text for valid and invalid spheres must stay exactly as it is today.

Right now `KugelText` and `KugelAllgText` first return early if `KugelUngueltig(k)` holds. Then each copies `k.Mittelpunkt.x1`, `x2`, `x3` and `k.RadiusQuadrat` into non-const `Bruch` locals and overwrites each one with `Kuerzen` of itself. In the general form, the reduction of `r2` even sits after the `Doppelt` calls, so the reduce steps are split up. The copies do keep the sphere in `M().Kugeln` unmodified, but `k` is also a const reference, so that does not hinge on the copy-then-reassign pattern alone. Only the `const` on `k` says so.

I'll add a small helper, `Gekuerzt`, that takes a `Bruch` by value and returns `Kuerzen` applied to that copy. Each of the four values then becomes a const local, initialised once from the stored field. The by-value parameter states directly that the stored fraction is not altered, whatever `Kuerzen` does with its argument, and I'll say so in a one-line comment. I could instead call `Kuerzen` straight on the fields, but I'd have to check `Kuerzen`'s exact signature first, and that check is what I want to avoid. Putting `const` on the locals also stops any later code from reassigning them.

The order of work stays what matters. `Doppelt` still has to receive the reduced centre coordinates, because its numerator doubling and overflow check run on whatever it is given. So `m1`, `m2` and `m3` must be defined before `c1`, `c2` and `c3`. Moving the `r2` reduction earlier changes nothing, since it is independent of the doubled values. The invalid-sphere early return comes before any reduction, as it does today. I don't expect other callers to need changes. Other places in the project probably use the same copy-and-reduce pattern and could use the helper, but that still needs a look.

Tests should pin down that both functions produce the same strings as before. That covers spheres whose centre or squared radius is unreduced, zero centre coordinates (which are skipped or handled specially), negative values, and the invalid case returning an empty string. A test should also check that after both functions are called, the stored `Mittelpunkt` and `RadiusQuadrat` still hold their original unreduced numerators and denominators.